Each unit's record types carry their own copy of the helpers that look up a visible row's text, check and button controls. The copies drift apart: one version does not guard against a field index out of range. I want one shared lookup that every unit uses and that behaves the same everywhere.

Today each device source defines its own templated lookup plus wrappers (Text/Check in D30, Text/Check/Button in R3), such as R3Control/R3Text and D30Control/D30Text. Each BindRow also threads a `bool& found` through every call. The R3 version rejects a field that is negative or not below `rows.FieldCount()`, for example a firmware line without that column. The D30 version only checks for missing controls. Passing the same controls, rows, row and found into every call is noisy and easy to get wrong.

I'll put a small finder object next to RowControlName. It holds the control source, the TRowSpec and the row, and keeps `found_` internally, exposed through Found(). It returns null without controls or for an out-of-range field. Only an actual failed lookup turns Found() false. This keeps R3's semantics and gives D30 the bounds guard it lacked. The per-unit helpers go away, and each unit's BindRow is rewritten to construct the finder. Tests should pin down three things: null for a released record leaves Found() true, an out-of-range field returns null without clearing Found(), and a missing frame control clears Found().